When two workplaces open a new project at nearly the same moment, the declaration dialog can read the header table as empty just before the other workplace inserts its header, with its number. The dialog then makes a second header row, which the print and the XML never show. The dialog should take the row the other workplace made, keeping its number, and leave exactly one header.

On opening, the declaration dialog looks at ForestDeclaration. If it reads the table empty, it inserts a header of its own. The check and the insert are separate steps, so another workplace can insert its header in between. The table then ends up with two rows, and only one of them is ever reported. The same open-and-create pattern probably lives in the other report dialogs as well: tax description of cutting, reproduction, usage report and development project. So the fix belongs wherever the header is made. After failing to find a header, the dialog should look again before inserting, or insert only while the table is still empty, and then reopen qDec. It should not simply trust its first read. Doing nothing in that case would be wrong too: the dialog must still make a header when nobody else did, and it must not report anything to the user.

To pin this down I want a test helper, shared by all these dialogs, that derives from the form and runs the other workplace's insert exactly at that moment. Here the insert is "Insert Into ForestDeclaration (DecNumber) Values ('12')". The test should check several things: the hook actually ran, qDec holds exactly one record with DecNumber "12", the table count is 1, and no message was shown. The tests for tax description of cutting, reproduction and usage report follow the same shape.